Copying or searching text in exported PDFs gives wrong results for some scripts. When the shaper turns one cluster into several glyphs, only the first glyph gets the cluster's text. The others get the font's default character, which can be a control character. A glyph also keeps whatever text its first use gave it, so a later use that stands for different text (Tamil vowel signs drawn before their consonant, for example) extracts wrongly. Joiners and soft hyphens should add no text. Every glyph run should extract as the text it was drawn from.

Today `RemapShaped` walks the glyphs of every run, pushes each glyph index into the result string and records a glyph only on its first use. The glyph that starts a cluster, when the cluster's range fits inside the string, is recorded with the whole cluster text. Every other glyph of the cluster gets `metrics().default_char` as its text. The existing test pins exactly that: q with a combining acute records "q\u0301" for the base and the default character for the mark. The mark keeps that value even where it later stands alone.

That rule is wrong in three ways. First, the default character can be below 0x20, so extraction produces control characters. Second, when a cluster has as many glyphs as code units, the natural answer is one unit per glyph: q for the base and U+0301 for the mark. That way the mark is right on its own later too. Third, the map has one entry per glyph, fixed on first use. With Noto Sans Tamil, "\u0BB5\u0BC7" draws the vowel sign before the consonant, so the consonant's glyph first stands for the vowel sign's unit. A later lone U+0BB5 then extracts as the wrong character, and nothing today can say otherwise.

The text map cannot vary per occurrence, so I keep the first-use rule and mark the exceptions with a marked-content span carrying ActualText. Marking everything would bloat every line. Rewriting the map later is impossible because earlier uses depend on it. A cluster of fewer glyphs than units, like Arial's O with dot below and grave (the face composes the first two and leaves the grave as a mark), gives its first glyph the whole text and the others nothing. That cluster becomes its own piece carrying its text. The same applies to any later use whose needed text differs from what the glyph was first given. A plain string of glyph indices cannot express this. So I need a per-run call that appends pieces, each with its glyphs, optional actual text and a flag, plus a `Shape` accessor so callers can run the shaper and remap run by run. `RemapShaped` becomes a concatenation of the pieces' glyphs, so `RemapString` callers see the same kind of result.

For edge cases, default-ignorable characters such as ZWJ and the soft hyphen should stand for nothing, and a tab should read as a space. "j\u200Do\u00ADi\tn" should extract as "joi n". Supplementary-plane characters must probably keep their surrogate pair together rather than being split one unit per glyph, and that needs a look alongside the existing BMP test. A glyph reused in the same way it was first used must not be marked; otherwise repeated text would grow spans for nothing.

Beyond this file, `Record` needs to remember each glyph's slot, not just a used bit, so a later use can compare against the recorded text. The PDF text writer has to emit `/Span << /ActualText ... >> BDC ... EMC` around marked pieces. It should merge neighbouring unmarked pieces of one font into a single `Tj`, which fits naturally with emitting fallback-face runs in their own fonts.

The tests drop the default-character expectation. They go through a small helper that shapes a line and collects the pieces, and check four things. The q-acute cluster is one unmarked piece of two glyphs mapping to "q" and "\u0301". The Arial O cluster is a marked piece whose text is "O\u0323\u0300", followed by an unmarked piece for x, and no recorded text holds a unit below 0x20. For the Tamil case, the first use is unmarked, a lone consonant afterwards is marked with its own text, and repeating the first use is unmarked again. Finally, the ignorables test reads back as "joi n".